Keysounds are rendered only from the pitch, velocity and length of each note, using one instrument per keysound. Whatever the track does to its channel has no effect: program changes, modulation, volume, pan, expression, sustain pedal, pitch bend and bend range. Two notes that are the same except for that state come out as one sound file, and a note held by the pedal is cut at its note-off. Each keysound should sound the way its note sounds in the song, with the channel state present when the note starts. Notes that differ only in that state should become separate keysounds.

Right now runBuild asks audio::keysoundInstruments once for the whole keysound table. It then loops over the table itself, building an audio::RenderJob per unique stem. The stem comes from convert::keysoundStem, the instrument is the one picked for that index, and the note and velocity come from the entry. noteFrames is the MIDI duration converted through framesOfKeysoundTicks at the K-Midi tempo, and totalFrames adds the gap. Nothing about controllers reaches the renderer. The stem is derived only from name, note, length and velocity, so two notes that differ only in channel state collapse into one file. The length is the written note length, so a note held by the sustain pedal stops too early.

The fix has two sides. Conversion has to know the variants before it builds the keysound table, so they get distinct stems and the chart names them. Rendering then has to give each job its variant's instrument and controllers. For the first side, I read keysound::readKeysoundStates from the source bytes before convertTrack, using the same song, track number and settings, and pass it through conversionRequest.variants as a pointer. The states outlive the call because they sit in a local that lasts through the rest of runBuild. The walk in keysound_states follows the track the way the conversion pairs notes and the way the synth sounds them. It tracks sustain and note-offs held by the pedal, plus all-sound-off and all-notes-off, so each note gets a soundingTicks.

For the second side, I move the job loop out of runBuild into keysoundJobs in workflow/keysound_jobs. It takes the table, the states and a KeysoundRendering that carries the stage folder, the keysound name, the extension, ticksPerQuarter, ticksPerMeasure and the keysound tempo. It returns one job per stem in table order, keeping the old deduplication rule where the first entry's file is shared. The note length becomes the variant's sounding length, falling back to the entry's own. I could have kept the loop inline and added the controllers there, but pulling it out makes the mapping testable without a full build. It also lets framesOfKeysoundTicks and kKeysoundMidiTicksPerQuarter leave this file. The renderer interface changes to renderNote(const NoteSound&), so the job's note carries the instrument and controllers, and noteControls converts a ChannelState.

missingInstruments used to take the per-index instrument list up front. Now I collect instruments from the produced jobs as I push them, and call missingInstruments after the loop. That way it checks what will actually be rendered, including per-variant programs. The BGM events argument is passed the same as before. The keysound tempo fallback to song::kDefaultTempoMicros when the tempo is zero stays as it is.

There are edge cases to watch. Entries with no recorded variant should fall back to their own duration and a default state. The drum channel uses percussion instruments, as the channel-9 constant in the states file suggests. A pedal still down at track end leaves notes sounding, and the walk has to close those somehow; I'll confirm what it does. Dedup by stem must still line up with the names the conversion wrote into the chart.

Tests need to pin down several things. Notes that are identical except for a program change or a controller produce distinct stems and files. A note whose note-off comes while the pedal is down lasts until the pedal lifts. The existing timing test's expectations change: the gap no longer sets file length, because the release rings out until it stays below -60 dBFS. The fake renderer in the build tests also has to move to the new renderNote signature.